Map output can fail without anyone noticing. When a per-frame grid map file cannot be opened, for example because its folder does not exist, or a dataset map write fails, the run only prints a notice or says nothing, and carries on with frames missing. The folder should be made when it is missing, and a map that cannot be written should stop the run.

Right now write_map hands dataset steps to write_map_dataset_step and never asks whether the bytes reached the file, so a failed write passes in silence. For grid-per-frame output it builds the frame name from base_name, title, extension, frame number and grid_extension, and tries file_handle_open. On failure it prints "Can't open map for writing" to error_echo_file, disables the map and returns. The run goes on, and the later frames of that map are simply absent. When the base name points into a folder that does not exist yet, every frame fails this way.

The fix follows the pattern the sibling writer write_grid_frames is getting. Call make_output_folders before opening. When that or the open fails, clear m.enabled and stop the run with stop_with_message using the same text. After the dataset step, call file_handle_write_check. It flushes the stream, reports the file and the system's reason, and stops the run on a failed write. Whether the callers of write_map then check run_error.error_fatal and stop the step still needs a look. Tests should pin down three things: a frame name in a missing folder has that folder created and gets written; an unwritable target stops the run with the message; a failed dataset write stops the run.